Computer players hosted by one copy of the game often give the same answer to a category, which no real table of people would do. On top of that, the skill levels behave the wrong way round: a weak player tends to pick obscure answers, and a strong one sticks to the commonest words. Players sharing a copy should avoid each other's answers whenever the bank knows another. Higher skill should mean reaching further down the list for rarer answers.

Today `pickAnswer` filters out only the player's own earlier answers. It then picks among the top three fresh candidates, and with a skill-dependent percent (40, 20, 5) it picks from below them instead. So skill 1 wanders into the rare tail, and skill 3 almost always names a common word. Nothing links the players of one copy, so with a small answer list they collide often. The existing test `weakerSkillPicksWeakerAnswers` pins down the backwards behaviour and has to flip.

My plan is a per-copy record of which answers each category has already received, held by whoever owns the players and handed to each brain. It holds only our own players' answers, keyed by folded category plus the same normalisation used for `m_usedAnswers`. A candidate someone else took goes into a second pool, used only when no fresh one exists. That way a bank with a single answer still gets filled. Skill becomes a reach into the commonest-first ranking, with the index drawn from the first N of the pool. `startGame` clears the shared record. All players hear the start before round one, so repeated clears are harmless.

Tests: rename the skill test so it checks that skill 3's mean rank is more than twice skill 1's. Then add a test with five players on the small bank under 'P'/Fruit. The first four answers should be distinct, the fifth should reuse one of them, and a new game should forget them. The whole-game test should also flag any repeated answer where the bank knew at least three.